The preferences and help windows, like the log, thumbnail-settings and item-info windows, cannot be closed from the keyboard. Users expect the standard close shortcuts to dismiss these auxiliary windows the same way they do elsewhere on the platform, without reaching for the mouse.

Right now `ViewPrefs::buildPrefsWindow` and `ViewPrefs::buildHelpWindow` build plain top-level widgets. Each gets a layout, a tab view or help text, and an initial size. Nothing in these builders gives them a keyboard path to close, so once open they can only be closed through the title bar. The same gap exists in the log window, `ThumbsSettingWindow` and `ItemInfoWindow`. Rather than add per-window shortcut or keyPressEvent code in each place, I want one small shared helper, `WindowCloseKeys::install`, that takes a window and attaches the close keys. Every builder can then call it once, as the last step after layout and sizing.

For `ViewPrefs` this means an include plus one call on `*prefsWindow_` and one on `*helpWindow_`. Both already exist by that point. The helper probably closes through the normal close path, so any existing close handling on these windows, such as saved window state or a closeEvent override, still runs. That needs a check. A test should confirm that the key closes each of these windows. It should also check that a focused child like the help text or a plain-text editor does not swallow the shortcut.